The screen encoder is too slow on every frame. It grows the caller's string a few bytes at a time, and each written cell builds its glyph, colour codes and cursor moves out of separate `std::string` and `string_view` appends. For every cell it also looks up the canonical look, even when the raw character and attribute have not changed since the last frame. Encoding should cost much less per frame and per unchanged cell. The bytes sent to the terminal must stay exactly the same, and a frame with nothing changed must still leave the output untouched.

Right now `encode` writes straight into `out`. It appends the synchronized-output opener, then clears the screen on a full frame. Then it walks the visible region. For each cell it calls `lookOf`, which indexes `looks_` with the character and attribute, and compares the result with `screen_`. For each changed cell it calls `moveTo` and `writeLook`, and both append through `std::string`. Glyphs are `string_view`s. Colour codes are `std::string`s. Numbers go in through a digit loop that appends one character at a time. If nothing changed, it resizes `out` back to where it started. Every append checks capacity, and the 2D walk does a table lookup even for cells that plainly held the same thing last time.

My plan is to assemble each frame in a buffer the encoder owns. I size it once for the worst case, write through a raw pointer `at_`, and then append to `out` in one reserved step. To size it, I bound what one cell can cost. The absolute move is ESC, `[`, up to 10 digits, `;`, up to 10 digits, `H`, which is 24 bytes. A relative or rewrite move is never chosen unless it is cheaper than that. A both-colour code is 36 bytes in 24-bit mode, so I give it 40. A glyph is at most 4 bytes. That gives `kScreenCells * kCellBytes` plus some slack for the frame's opening and closing. The opener and closer go onto `out` directly, so the slack mostly covers the next point.

Glyphs and colour codes become fixed-size arrays with a length. `put` then copies the whole array with a constant-size `memcpy` and advances by the real length. This is only sound because the buffer has room for a full 40-byte copy past the last real byte, which is what the slack is for. I keep the deduplication of look-alike glyphs comparing the original byte strings, held in a local array, and not the padded pieces. `plainCost`, with its out-parameter and -1 sentinel, turns into `plainGlyph`, which returns a pointer or null. That is simpler and avoids copying views around. `forward` can then dereference the result, because `forwardCost` has already checked every cell in range.

For unchanged cells I add a cache of the raw 16-bit cell, the character plus the attribute, next to `screen_`. This lets the common case skip `looks_` entirely. The cache needs declaring in the header and sizing like `screen_`. A full frame rewrites it for every visible cell. I still need to check that anything which invalidates placement also resets `valid_`, so that stale entries outside the old region never suppress a write. In `moveTo` I also skip `forwardCost` when the line-start prefix alone already costs at least `best`, because the sum could never win. `down` moves out so that every branch uses the same value.

At the end, an incremental frame that wrote nothing returns without touching `out`, which matches the old resize-back behaviour. Otherwise I reserve once, then append the opener, the buffer range and the closer. A full frame always gets the opener, clear and closer as before. The anonymous `appendNumber` stays only for building colour parameters, so `std::to_string` is fine there. The old relative-move helper goes away, and its comment moves to `putRelativeMove`.

Tests should pin down byte-for-byte equality with the current output over a sequence of frames in every charset and colour mode. They should check that an unchanged frame leaves `out`, including any content already in it, exactly as it was. They also need a worst-case full frame: 24-bit colour, every cell a different colour pair, and a placement that forces long absolute moves. That one shows the buffer never overruns, and running it under a sanitizer would catch any overrun.